The EDID header check and its fixed 8-byte header table sit in the descriptor helpers, where they don't belong. Other code that only needs to recognise an EDID image has to pull in descriptor logic to do it. Give the header check a home of its own so callers can depend on it alone.

Right now this source file keeps a private EdidHeader table (00 FF FF FF FF FF FF 00) in its anonymous namespace. It also defines hasEdidHeader, which compares those eight bytes against the start of an EdidImage using std::equal. The matching header declares hasEdidHeader right next to descriptorOffset and displayDescriptorTag. Header recognition is a separate concern from reading descriptor slots, so I'm moving both the table and the function into a dedicated EdidHeader.h and its source.

So existing callers keep compiling, the descriptor header will include EdidHeader.h. I'd rather not leave a forwarding wrapper here: that would keep two places claiming to own the check. The constants that stay behind (MinVOffsetFlags, ClockUnitMhz, RateEpsilon) are untouched. The function's name and behaviour should stay identical, and the new source must be added to the build.

A test should pin two things. An image beginning with the exact eight bytes passes. An image with any one of those bytes altered fails.